An erase that is stopped, or that dies partway, can only resume from a position that somebody saves. Today nothing safe to save exists while the erase is running. The live pass and block numbers run ahead of what the drive has actually made durable, so a saved position could skip blocks that never reached the disk. The erase should expose, at any moment and from any thread, a position and per-item results that count only flushed writes. It should also flush at a configurable interval so that position keeps moving. Separately, it should be possible to erase a partition without reformatting it afterwards.

Right now the erase keeps m_currentPass, m_blockOffset and m_currentItem as it goes. It calls flushWritten only at the end of a pass in writePass, or when a stopped disk erase closes the device. Those fields advance as soon as a write call returns, so they describe what was handed to the OS, not what is on the medium. If another thread saves them for a later resume, a power loss can leave a gap between the saved block and the last durable block, and that gap would never be overwritten. That is the problem I need to close.

I'm not going to guard the live counters with a lock. Instead I'll keep a separate snapshot, an ErasePosition with pass, blockOffset, item and progress, plus a copy of the items. Both sit behind a mutex, and I update them only right after a flushWritten returns Done. flushedPosition() and flushedItems() read that snapshot. Locking the hot counters would still hand out positions that aren't durable, so it doesn't fix anything. The snapshot errs the other way: a resume may rewrite a block, but it never skips one, and that's the guarantee the comment has to state. To keep the snapshot from going stale during a long pass, writePass checks flushDue() after each block against m_lastFlush and m_flushInterval (10 s by default, settable). When a periodic flush succeeds, it publishes m_blockOffset + 1. At the end of a pass I publish the next pass with offset 0, but only if the flush succeeded. The stop path in eraseDisk publishes the current offset after its flush. runTask seeds the snapshot from the resume position, since that already counts as flushed from the earlier run.

There are a few edge cases. A flush that fails must not move the snapshot. On a device that has gone away there is no flush, so nothing gets published. File erases need per-item publishing, which is the job of publishItem, and items that were never opened need a refused marker so they can end as StatusOpenFailed. Saved positions will be byte offsets, so I'm adding byteOffsetOf and blockAt. blockAt rounds down, so an offset that lands inside a block resumes at the start of that block.

The unformatted-partition request comes down to an empty fileSystem. runTask has to skip formatPartition in that case, and refusal() has to skip formatProblem. Otherwise an empty file system name would probably be rejected as a format problem.

For the test, I'll use a recording platform with a hook that runs before each write and samples flushedPosition(). With an interval of 0, the flushed block just before the sixth write should be 5. With an hour-long interval it should stay at 0 until the end-of-pass flush, and the second pass should then start from a published pass of 1.